The source tree is not formatted consistently, and this window test file is one of the worst cases. Many lines run far past the width the project wants, so long test calls, loops and conditions are hard to read and review, especially side by side. Other files also differ in how they lay out short function bodies, template headers and constructor initializer lists. The whole tree, this test included, should follow one layout at the narrower width, with formatting-only changes that leave behaviour and test results exactly as they are. Future diffs should then stay small and easy to review.

Right now this test file has several lines well past the width we want. The pixel comparison in `findPicture` keeps its condition and `++differing` on one line. Both `program.start` calls in `WindowTest` put their argument lists on a single long line or break them at an odd point. The `convertRawImage` call, the `memcpy` loop over the 480 scanlines, the `grab().toImage().convertToFormat` chain and the `QVERIFY2` on the control-pixel ratio all run long too. None of this is a bug. It is layout, and it makes the file harder to read and review than it needs to be.

The cause is that no single layout is applied across the tree. The same problem shows up elsewhere: the `CaptureApplication` constructor packs its initializer list onto one line, one-line function bodies such as `toInt` and `VoCamera::instance()` sit on a single line, and `template <typename F> double timed` keeps the template header on the function's line. The right fix is probably to settle the formatter settings for the whole project and run the formatter over every file. That way this test is reformatted by the same rules as the application and camera code, not hand-wrapped to taste.

I could instead hand-edit only the worst lines in this file, but hand edits drift, and the next person's editor would reformat them differently. A tool-driven pass keeps the result repeatable and lets a check enforce it later. The cost is one broad change that touches many files. Since it contains only whitespace and line breaks, it is still easy to review.

There are a few points to watch. Where an `if` body moves onto its own line without braces, as with `++differing`, it is still the only statement controlled by the condition, so the logic does not change. The nested `for` loops in the control comparison keep `++total` in the increment clause, so the count of compared pixels stays the same. String literals such as "%1 of %2 control pixels match", "no camera found" and the process arguments must not be split or altered, because the test compares stderr text and passes exact flags. In other files, a trailing comment can end up after a wrapped argument. That reads a little oddly, but it is harmless. Timeouts such as 60000 and 30000 and the "--frames" "3" arguments must stay exactly as they are.

Everything else that needs to change is the other sources: the capture application, the controller test and the camera wrapper, plus whatever formatter configuration drives this. Those files probably need a look to confirm nothing beyond whitespace moves. A compiler sees the token stream unchanged, so a build is a good first check.

As for tests, no new test is needed, because behaviour must not change. The existing window and controller tests should pass exactly as before. That includes the screenshot match, the control-pixel ratio above nine tenths, and the refused empty-bus case exiting with code 1. What is worth pinning down is the layout itself. Running the formatter in check mode over the tree should report no differences, which stops the drift from coming back.